Code outside the narration module has no way to tell how many narration calls a play triggered. Every call to Queue_Play_Commentary draws one random number, whether or not the game is watched. Without a count there is no way to check that a watched and an unwatched run of the same play make the same calls and stay in step. We need a count that can be read before and after a play.

Queue_Play_Commentary draws one random word through Generate_Random_Number at the start of every call, watched or not, and turns it into a variant index. That draw is the property callers care about: the number of calls has to match whether or not the game is narrated. The module holds only file-scope state such as g_Data, g_szText and g_nPassLocationCount, so nothing records how often it was entered. I want a plain counter that goes up at the very top of the function, before the draw and before any branch that might return early. Then it counts calls, not lines of text produced, and it cannot depend on narration being on.

I make it a uint32_t that is never reset and let it wrap. Callers take the difference across a play, and unsigned subtraction gives the right answer even after a wrap. Clear_Play_Commentary_Texts leaves it alone so the count never depends on the text state. The header needs a getter, documented as counting from program start, wrapping, and watched or not. A test should run the same play narrated and not narrated and check that the counter differences are equal.